The hostile-tree scan test reads poorly. Its top is crowded with includes for things another header probably already pulls in, and with small helpers, a quoting wrapper, a line-break check and a two-struct rig on the real disk, that are each used only in the one test. The test body also spells checks out at greater length than they deserve. I want the same test, covering the same oracle comparison, tree captions, error lines and unbroken status lines, written so it reads top to bottom in one place. It should be shorter and say exactly what it checks.

The file opens with a namespace holding kSeed and kRootVariable, then a `printable` wrapper around `bytes(hostile::printable(...))`, a free `breaksLine` predicate, and a `RealDisk`/`ScanRigOnDisk` pair. That pair exists only to build a `LinuxFileSystem` whose mount table gets the test folder added as an ext4 volume, before `ScanRig` is built on top of it. `scanMatchesOracle` is the only user of any of them. The includes also list `HostileTree.h`, `fs/LinuxFileSystem.h`, `fs/PlatformError.h`, `sys/stat.h` and `unistd.h` next to `WalkFixture.h`. I believe the fixture header already brings in the hostile library, `LinuxFileSystem` and the system calls, but I still need to check that before I drop them. `PlatformError::fromErrno` and `::geteuid` are still used here and must keep resolving.

The two-struct rig is there only because the file system has to be built before `ScanRig`, and base classes are built in declaration order. Inside the test function I can avoid that: build a local `LinuxFileSystem fs` with a lambda that captures `abs("")` as the volume, then `ScanRig rig(fs, abs(""))`. Every `rig.fs` becomes `fs`: the `sizeWhenReady` call in `expectSize`, and the `folderExists`/`lastAccess` check at the bottom of the long chain. A short comment takes over the job of the deleted struct's comment, saying why the folder is added to the mount table.

`printable` has only a handful of call sites: the size mismatch, the error line, the "no node for", the "node of" and the "expanding down to" messages. Each can call `bytes(hostile::printable(rel))` directly. Keeping a one-line alias only makes the reader look somewhere else. `breaksLine` moves into the function as a local lambda, placed just before the status-line checks that use it, with its comment and its exact character ranges unchanged: below 0x20, 0x7f, 0x80 up to but not including 0xa0, and 0x2028 and 0x2029.

Two checks get smaller. Today the privilege check lists six locked paths by name when the process is unprivileged, and checks for an empty `unreadable` map as root. I am folding that into one `QVERIFY` that asks for an empty map as root and at least six entries otherwise. That is weaker: it no longer says which folders failed. I accept that because the later loop compares every entry of `oracle.unreadable` against its error line, and it does that for whatever the oracle measured. The `expectLines` lambda also becomes a small `count` lambda plus one condition covering "^Reading: " against `readingLines` and "^Error: " against the size of `unreadable`. On a mismatch it reports both counts and both expectations in one message.

Nothing else in the file's behaviour should change. The large-drive prompt is still answered Ok and exactly one box is expected. The folder-size and allocated comparisons, the tree captions, the long-path expansion and the search for broken lines stay as they are. The other test files are being tidied in the same spirit at the same time, with cases merged and loops replacing repeated asserts, so this file should match their style.

To verify, the test must still build with only `WalkFixture.h`, `FuzzSupport.h` and the remaining project headers, which shows those headers together provide the hostile library, the file system and the system calls. It must still pass both as root and in the unprivileged child that gets the tree through `TORVANE_HOSTILE_ROOT`. In the unprivileged child, the six-or-more bound and the per-folder error lines together still show that the locked folders fail without hiding their siblings.